When the sound server drops blocks during a recording, the take silently keeps them as silence and the operator never finds out. After stopping a take, the recording window should say in one line how many blocks were dropped, without a box to dismiss. A new take should clear it.

Today btnStopClick measures the take and resets the slider ranges when a recording stops, but nothing asks the device about lost audio. The capture side is growing a dropped-block count that status can report through MCI_WAVE_STATUS_DROPPED_BLOCKS, so the form only has to ask once the length is measured. I'm adding a QLabel, lblStatus, under the buttons where the window has room for a line. A message box would interrupt the operator for something that needs no answer. ShowDroppedBlocks queries the status and writes singular or plural text. It clears the label when the count is zero, and it leaves the label untouched when the device refuses the query, since such a device doesn't count drops.

OpenWave clears the label so a fresh take doesn't inherit old news. The header needs the QLabel forward declaration and the public member for tests. A test should set the dropped count to 3 and check the label's exact text after stop. It should also check that no dialog message appeared and that starting a new take empties the label.